The bridge benchmark program reports the round trip, the median time in the command handler, and the median time of the bridge's access check. That is not enough to see where the handler's time goes. The handler both builds the shell configuration and sends the reply, so a slow figure cannot be split between the two. I want the program to also report the median cost of building the configuration on its own. Then the handler figure can be compared against it, and against the reference program's reply time.

Right now serve_result posts a lambda to the main thread. The lambda appends handler_p50 (the median of the recorded dispatch_command durations running get_shell_config) and acl_p50 (from access_check_us) to the interval figures. The handler figure mixes two things: building the configuration and sending the reply back through the bridge. The reference program is gaining a reply_p50 that times only the reply hand-back. To make the two comparable, I need the configuration cost measured separately on this side, so handler minus config roughly approximates the reply cost.

I will follow the access_check_us pattern. A config_us helper calls shell::get_shell_config directly 2000 times, times each call with bench::Clock, and returns median_us of the samples. If a call yields an empty result it returns -1, so a failure shows up as an obviously wrong figure instead of a plausible time. get_shell_config takes a non-const AppHandle, so config_us needs a mutable reference. Because the lambda captures app by copy, the lambda must become mutable to pass its copy along. The work happens inside run_on_main, like the access check, so it runs on the main thread where the app handle is used.

I will also update the header comment to say the handler figure includes sending the reply and that config_p50 is printed. The format buffer grows from 96 to 128 bytes to fit the third field. Three %.1f values plus the labels fit comfortably unless a value is huge. snprintf truncates rather than overflows in that case. A check should confirm the printed line contains handler_p50, acl_p50 and config_p50, and that config_p50 is non-negative and no larger than handler_p50 in ordinary runs.